Every record call redoes the same bookkeeping for its table. It looks up the open database, searches the dictionary for the table, finds the store and finds the position. That is overhead on the hot path of each call. Repeat calls on the same table should be cheaper, while the 10004 and 10012 errors for a closed database or an unknown table stay as they are.

Right now EnterTable does a map find on c.open, then dict->ByTableId, then Store(dbId, table), which is another map lookup keyed by the TableDef pointer, and then positions[{dbId, tableId}]. It does all of this on every call. I want Connection to remember each (dbId, tableId) it has resolved, keeping pointers to the OpenDatabase, TableDef, TableStore and Position. A call then finds that record and goes straight on. The dataLen check stays in EnterTable against slot.table. Failures are never cached: a closed database still fails with kDbClosed and an unknown table with kBadTable, and a later call tries again. I'm using a small vector with a linear scan rather than another map, because a session touches only a few tables.

The pointers stay valid only as long as the session. Open databases, dictionaries, stores and positions all go away in DropSession, so tables_ has to be cleared there first. Tables_ holds references that are handed out, so I must be careful that emplace_back reallocation doesn't break a reference already returned. Callers copy the slot's pointees into TableCall at once, so that should be fine, but it needs a check. Tests should cover both errors, a repeat call returning the same store and position, and a fresh lookup after the session is dropped and reopened.